The plotter's axes read badly in two situations. With only a few samples, the x axis shows fractional sample numbers such as 0.5 or 2.5, which mean nothing because samples are counted in whole steps. In the stacked layout, where each row is short, the y-axis tick labels on the right side crowd together and overlap until they cannot be read. The x axis should only ever show whole sample numbers. In every stacked row, neighbouring y labels should sit at least one caption-text line apart, whatever the row height, so every label stays legible.

The chart leaves tick placement to QCustomPlot's default ticker. That ticker picks "nice" steps for the visible range. Across a range of only two or three samples, nice steps include halves, so the x axis probably ends up with marks like 0.5 and 2.5 and labels that carry a decimal separator. On the y side, the ticker aims at a fixed tick count no matter how tall the axis rect is. In a stacked row of about 96 pixels, that many labels set in the caption font cannot fit, so they overlap. The real limit is pixels per label, not a tick count chosen ahead of time.

My plan is to make the x ticker integer-only, never stepping below 1 or showing fractions. For the right-hand y axis I want to pick the tick count from the axis rect's height divided by the caption font's line height, taking text metrics from the same text style the labels use. One catch is that the rect height depends on the margins, and the margins depend on the labels. So the first layout can run on stale margins, and a second replot settles it. I should also check that the cards view and the single chart get the same x treatment, and that a very short rect still keeps at least one label instead of dropping to zero.

The test should pin down both outcomes together. With three samples, it should check that every x tick value equals its rounded value and that no x label contains '.' or ','. Then it switches to stacked, feeds four series over 40 samples, and sizes the pane to 900 by 300 so each row is short. For each of the four charts it replots twice, then asserts that adjacent yAxis2 ticks are at least one caption-font line height apart in pixels. On failure it should report the label count and the rect height so the cause is easy to see.